Converting each captured frame to YUV 4:2:0 costs more than it should. Every chroma sample goes through 64-bit division with a branch on sign, the odd-scale chroma loop checks frame bounds and counts samples for every output pixel, and the 1× scale probably takes a less direct route for luma. Frames are always 640N×480N, so those edge cases never occur. I want the conversion made cheaper on this per-frame path while keeping the output the same, apart from how exact half values round. It should stay easy to check against a reference.

Today `Chroma` takes a weighted sum from `ChromaB` or `ChromaR` and a sample count. It scales by `count * 65536` in 64-bit arithmetic. It rounds halves away from zero, using two separate division expressions chosen by the sign of `sum`. `PutYuv420` calls it once per chroma sample per plane. In the odd-multiple branch it also passes a `count` built by skipping taps outside `w * n` by `h * n`, with `cw` and `ch` rounded up. Since the output is 640N by 480N, `w * n` and `h * n` are always even. Every chroma sample then covers exactly four pixels, the skip never fires, and `count` is always 4. The bounds test and the counter are dead work in the innermost loop.

Callers only ever pass 1, 2 or 4, so the division becomes a shift of 16, 17 or 18. I add half before shifting. That uses an arithmetic right shift of a possibly negative int. It is well defined from C++20 and arithmetic on the compilers we target, but the language standard the project builds with still needs a look. This rounds halves toward positive infinity, not away from zero. A value of exactly −0.5 now becomes 0 where it used to be −1. That is a one-code-value difference only at exact ties, and I accept it for a branch-free path. Overflow is not a concern: four samples of the largest coefficient magnitude times 255 stay far below the int range, even with the added bias.

In the odd branch I make `cw` and `ch` plain halves, drop the bounds test and counter, and call `Chroma(..., 4)`. The comment should say why the edge case cannot arise, so nobody reintroduces odd sizes silently. For luma I add an explicit `n == 1` case that writes `Luma(src[x])` straight into the row. The generic scaled path probably handled 1× before, at extra cost. Whether the odd branch's chroma also serves `n == 1` through the early return depends on the even branch above, so I should confirm `n == 1` still reaches the four-tap loop.

A test should pin `Chroma` at known sums for each count: zero, positive and negative exact halves (documenting the new tie direction), and the extremes near ±255 scaled. It should also convert small solid and checkerboard frames at 1×, 2× and 3× against a straightforward floating-point reference, within zero or one code value. Any existing golden output that hit a negative exact tie will probably need updating.